A couple of assertions in the wizard tests drift from the project's configured code formatter. One is longer than the column limit and another is hand-wrapped differently from what the formatter produces. Running the formatter over these test sources therefore keeps producing unrelated edits. I want the tests to match the formatter's output exactly, so later changes show only real edits. Test behaviour must not change.

In the uninstall wizard test, the EXPECT_NE for the damaged-configuration message puts its trailing `<< questions[0].Text` on the same line. That makes the line longer than the column limit. In the elevated local-setup test, the expected `Parameters` expression is broken after a `+` in the middle of the concatenation. The formatter prefers to keep the concatenation whole and move it under the first argument instead. Neither case is a logic problem; they are just places where the source and the formatter disagree. Other test files have the same drift: long strings, a wrapped initializer list, comment alignment, adjacent string literals. So the right fix is to apply the formatter to all of them rather than hand-wrap each spot.

Reformatting only moves whitespace, but I still check two things. In the unbraced `if (damaged) … else …` block, the wrapped EXPECT_NE must stay a single statement with its `<<` message still attached, so the `else` pairs with the same `if` as before. The elevated test's `<<` explanation must also stay attached to its EXPECT_EQ. No new test is needed. The existing tests should still pass as they are, and running the formatter again should leave these files unchanged.